The observation record keeps the needles' current and target positions as loose pairs of fields. Pressure, wind direction and wind speed are held as the text cut from a report, such as "30.09", "VRB" or "00". The raw cut texts sit in the same record. Every reader therefore has to parse strings again, and the two copies can drift apart.

I want the shown and target positions held as real numbers, with variable wind stated explicitly rather than as "VRB". The cut report text should be kept apart from them. The JSON dump should keep its field names and text forms.

Today `Observation` carries seven shown/target pairs: `OTemp`/`NewTemp`, `OHumd`/`NewHumd`, `OHeatIndex`/`NewHeatIndex`, `OChill`/`NewChill`, `OPresInfo`/`NewPresInfo`, `OWDInfo`/`NewWDInfo` and `OWSInfo`/`NewWSInfo`. It also holds `TempCText`, `DewCText` and `StatedHumidity`. The last three fields of the pairs are strings. `NewPresInfo` is literally the text as cut from the report, and `DeriveTargets` overwrites it with `rest::kPresInfo` when it does not parse. The rest namespace stores pressure and wind as `"28.00"`, `"000"` and `"00"`, and a `VariableWind` constant spells `"VRB"`. `SetTargetsToShown` lives out of line and copies each field by hand. Any new needle means remembering to add it there too.

The root problem is that one field serves as both "what the report said" and "where the needle goes". I will split the record into three parts. A struct of gauge values holds whole °F, percent, doubles for heat index, wind chill and inHg, and integer knots. `Observation` holds two of these, `Shown` and `Target`. A separate struct of cut texts holds the raw strings. With the values in one struct, `SetTargetsToShown` becomes a single `Target = Shown` and can sit inline.

For wind direction I could use a sentinel integer, such as a negative value for variable. That drags a magic value into every comparison and into the sweep code. A small struct with `Degrees` and a `Variable` flag is clearer. The variable wind becomes `{0, true}`, and calm and rest stay `{0, false}`. Calm and rest compare equal, just as `"000"` did before. Degrees is an `int32_t` because a report's three digits allow up to 999.

In `DeriveTargets` the parsing happens once, from `o.Cut`. It reads pressure with `TryStrToFloat`, knots with `TryStrToInt`, and direction with `DirectionFromText` behind `IsDirectionText`. The missing flags now come from those optionals: wind is missing if the direction fails, the knots fail, or the knots are negative. Targets take either the parsed value or the rest constant. The helpers probably belong in `ValueTexts.h`, which replaces the `NeedleSweep.h` include there. `RestUnreported` and `FreshStoreObservation` switch to the new rest constants, and the fresh store fills `Shown` in one brace list.

The JSON writer must keep its `OTemp`…`NewWSInfo` keys so existing readers of the dump are unaffected. It will format values back to text: `FloatToStrGeneral` for pressure, `DirectionText` for direction (three digits or "VRB"), and `IntToStr` for knots. These no longer go through `TextField`, since they are no longer cut single-byte text. One edge case is worth watching. The old shown pressure echoed whatever text was stored, like `"28.00"` or `"30.09"`. The new output is the shortest form, so the rest pressure probably prints differently than before. The same applies to knots: a calm cut of `"00"` now prints as `"0"`. I should confirm these are acceptable. Beyond that, whatever persists the shown values in the settings store, and any reader of `VariableWind` or the old rest strings, still needs a look and a conversion to and from the numeric form.

Tests should pin several things. A variable wind report must yield `Variable` true with degrees 0 and dump as "VRB". A calm report must give `{0, false}` and speed 0. An unparsable pressure or a negative speed must land on the rest values and set the missing flags. `SetTargetsToShown` must make `Target == Shown` across all seven needles. Finally, the JSON dump of a fresh store should be checked against the expected text forms.